The child setup used by the hardening tests always ignores SIGXFSZ once a file size limit is set. Tests cannot check how a save behaves when that signal keeps its default action of ending the process. The setup also cannot stop a child that a signal kills from leaving a core dump. Tests need to run under both conditions.

Today ChildSetup has a single knob for file size. When fileSizeBytes is nonzero, applySetup sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE, so a write past the limit always fails with EFBIG. A save that runs with SIGXFSZ at its default, as an ordinary program might, ends by that signal, and no test can reach that path. The signal tests now also kill children with SIGQUIT, SIGSEGV, SIGABRT and the other signals that dump core, and each of those would leave a core file behind. I add ignoreFileSizeSignal with a default of true, so existing callers keep their current behaviour. I also add noCoreDump with a default of false.

For noCoreDump, setting RLIMIT_CORE to zero is not enough, because a core pattern that pipes to a program ignores that limit. So I also call prctl(PR_SET_DUMPABLE, 0), which needs sys/prctl.h. A failure of either call makes applySetup return false.

The tests should pin down three things. A child with ignoreFileSizeSignal false ends by SIGXFSZ. Every ending signal still ends the child by that same signal with noCoreDump set. No core file appears after any of those runs.